Every export path has to remember to flush its temporary file to disk before renaming it over the target. Each caller repeats the same flush-then-clean-up boilerplate, and a new caller could forget it and publish a file that is not yet durable. Replacing a file should always be durable.

Right now replaceFile only renames the temporary file into place through FileCopy::putInPlace and removes the temporary on failure. Durability is a separate call, flushFile, which wraps NewFile::sync. backupDatabase, exportRegistrations and exportRegion each call flushFile first, then call removeTemporary themselves if it fails, and only then call replaceFile. The split is the cause of the problem: the guarantee depends on every caller getting the order right and repeating the cleanup.

I'll fold the sync into replaceFile, short-circuiting before putInPlace, so both failures share its existing removeTemporary path. Both calls take `to`, so any failure names the target. Then I drop flushFile from the header and the three call sites, and update the comment. A test should check that a failed sync leaves no temporary file and leaves the target untouched. It should also check that the error names the target.